The font list is loaded into a process-wide registry, and the run looks up each canvas's font there. Renderers also call GetFont on their own. I want a run to read its own font list and pass the chosen font file down to the renderers, so nothing in a run depends on global state. The documented LoadFontFiles and GetFont calls must keep working for existing callers.

Today LoadFontFiles parses the list straight into kFontInfoMaps. GetFont looks a name up there and falls back to begin(), the smallest name. RunJob loads into that global and checks that it is empty. ReadCanvases then calls GetFont and counts against kFontInfoMaps for the fallback flag. The vertical layout calls GetFont again to find glyphs for vertical forms. That means a run depends on whatever else has touched the registry. A second load into a non-empty map would also keep earlier entries, because the first member of a name counts.

I'll split the logic into ReadFontList(path, FontMap*) and FontFor(const FontMap&, name), both over a map the caller owns. LoadFontFiles and GetFont stay as one-line wrappers over kFontInfoMaps, so their behaviour is unchanged. I'm not removing them, because callers use those names. RunJob builds a local map, and ReadCanvases records fontFile. That fontFile goes into the render jobs and on to DrawVerticalItem and DrawHorizontalItem. The layout code stops including the registry. FontFor still requires a non-empty map, and RunJob guards that. Tests should pin down two things. The fallback picks the smallest name. A run leaves kFontInfoMaps untouched.